The countdown measures elapsed time on the wall clock, so setting the system clock or a daylight-saving change makes a running countdown jump forward or backward. It can fire early, fire late, or never fire. Elapsed time should count only real seconds since Set.

Countdown records m_startTime at Set on the whole-second wall clock and compares the current wall time against it each Timer3 tick. Wall time can jump. A DST shift or a manual clock change moves "now" relative to the start, so a countdown can finish an hour early or stall far past its duration. The fix is to take both the start and the current reading from a steady, monotonic clock in the clock service that Services provides. Shifting the start by hand on clock-change notifications would miss some cases. The call sites and any test fakes that supply the wall clock probably need updating.

One subtlety is that Cancel resets m_startTime to 0. A steady clock's zero is not the epoch, but it is still far in the past, so the comment should say that. Any check that treats 0 as "not running" should keep relying on m_seconds. A test should drive a fake steady clock, jump a fake wall clock by an hour during a countdown, and show that completion fires only after the set number of steady seconds.